A recovery tool must never change the disk or image it is reading from, but nothing today holds it to that: it has not been checked that the handle a source gets refuses writes, and a write-protected image might not open at all. I want every source opened for reading only, so a stray write through its handle fails and leaves it untouched, also when run as root. A write-protected image should still open, be searched, have a file restored from it, and stay byte-for-byte as it was. This matters because users recover from damaged media and must not make it worse.

I am not sure how a source handle is opened today; the open path behind `Volume::openLogical` and the platform layer still needs a look. If it asks for write access, as I suspect, a source whose write bits are off will not open, and as root a write could land on the image. Nothing in the platform suite pins either case down, so that looks like the gap to close.

The fix belongs in the open path: a source gets a read-only handle and nothing more. Turning off the image's write bits is not enough as proof, because root ignores them and a read-write handle would still succeed. So the key check works on the handle itself. I copy the demo fixture into a temp directory, record its SHA-256, open it with `Volume::openLogical`, then pass `volume.handle` to `systemPlatform().writeOutput` with one byte. That call must return false and report zero bytes written, and after `volume.close()` the hash must match. This holds whether the test runs as root or not.

The second check covers the read-only case across the whole workflow. I copy the fixture again, remove owner, group and others write bits, and run a `SearchJob` with `driveRoot` set to the image and a large `days` value so the age window does not filter anything out. The outcome must be `Completed` with at least one result. Then I take the first `FOUND_FILE`, call `prepareGeometry`, open the filesystem, open that record through `FileZ::openRecord`, and restore it with `copyFileZ` into an output made by `openOutputFile` in the temp directory. The bytes written must equal the recorded size. This proves a write-protected image is usable from start to finish, not just openable.

There are two points to watch. The output handle must be closed with `closeOutput` and the filesystem closed before comparing. The owner write bit must be put back before the final hash, so the temp directory can be cleaned up and the read does not depend on leftover modes. The test file needs the FileZ, SearchJob and Volume headers. Since the search test alone would pass for root even with a read-write open, the handle-level test is the one that really pins the behaviour.